When the program gets SIGINT or SIGTERM while it is still starting up, the start-up keeps going through its remaining steps (config, database, link, main window). The start-up should notice such a stop, and a requested end of the program, and go no further, so the program ends promptly.

Today main_init runs each step through the run lambda, and that lambda only checks m_shutDown, before and after a step. m_shutDown covers a shutdown that happens under the start-up's feet while a message box spins its own event loop. It misses two other signals. One is a stop asked from outside by a signal handler. The other is an end requested through m_ctx.terminator. So a SIGTERM that arrives during start-up is ignored until every step has run.

I want one predicate, ending(), that ORs m_shutDown, m_ctx.terminator.requested(), and an optional m_stopAsked callback. The callback is set by whoever owns signal handling, through a new setter. Injecting it keeps Startup free of signal code, and the callback can be empty, so it is null-checked. run uses ending() both before and after each step. main_init also returns early when ending() already holds on entry, before restorePool is set up, so nothing is touched.

A test should set a stop callback that turns true after some step and check that no later step runs. It should also check that a terminator request made before main_init makes it return at once.